Today the recorder is driven only from its window or from one-shot command-line runs like recording side by side or printing the history. There is no way to steer it remotely, from a browser or a script. I want a `--serve` mode with an optional `--listen HOST:PORT` and optional `--tls-cert`/`--tls-key`. It should record as instructed over a web page and an HTTP API, and require a token kept in the config folder, so a headless machine can be run remotely.

Right now main() checks the parsed action after keepStreamBuffersInHeap(). History goes to printHistory, and Record and Watch go to recordSideBySide, before the headless check. The command-line parser already returns Action::Serve and fills listen, tlsCertificate, tlsKey and problem for "--serve". So main needs one more early branch that hands Serve to a runner, RunServer in app/serverun.h, with argc, argv and the parsed line. It sits beside the History branch because, like the other non-GUI actions, it should not fall through to the window path. Whether RunServer reports line.problem the way printHistory probably does still needs a look.

The usage text must name the new switches. It should say the default address is 127.0.0.1:8765, that the API lives under /api/v1, and that every request carries the token from server-token in the config folder, since users have to find that file. The server will probably reuse SideBySideRun, whose new Add and AddAddress return station ids, rather than inventing a separate recorder pool. The parser tests already cover defaults, TLS pairing, port bounds and unknown switches. A test of main's dispatch itself would only confirm that Serve never reaches the GUI.